When a user's profile is refreshed from the directory and their display name or picture changes, the conversation list keeps showing the old name and avatar. The list only catches up on a full reload. It should update that chat's row as soon as the profile is stored.

In getUserSimpleInfoRemote, when the user is known locally and is not the account holder, I store the directory profile with records::rememberUser inside a transaction under the database lock. Nothing tells the client that the chat row's name or avatar may now be stale. rememberUser is changing to return true when the nickname or avatar_url differs, or when the person is new. It is marked nodiscard, so every caller has to handle the result anyway. Here I capture that flag inside the transaction, release the lock by closing a scope, and only then push Event::conversationUpdate for userId.

I push outside the lock, the way addFriend does after its transaction. That way I don't notify while holding the account database. I also push only when the shown fields actually changed, so routine refreshes don't spam the list. The other rememberUser callers get the same treatment, except that getUserInfo pushes while still holding the database lock. The client can probably fetch just that row through the new single-conversation query. A test should check that a changed nickname emits exactly one conversationUpdate and that an unchanged profile emits none.